A parsed usage limit knows its label, how full it is and when it resets, but not how long its window is. Nothing downstream can tell that the 5-hour limit spans five hours and the weekly caps span a week, unless it guesses from the label text. Every limit row should carry its window length. That covers rows from the usage reply's members, from its limits array and from the status-line input, and rows read back from the cache should get it too. Anything that needs elapsed time, such as a pace or progress figure, can then rely on it.

Today `ParseUsageResponse` builds each row from a member key in two steps. It gets a label from `UsageRowLabel`, then pushes `{label, percent, resetsAt}`. `AddServiceLimits` builds rows from the `limits` array by `kind`: "session" maps to the 5-hour label, "weekly_all" to the weekly-all label, and "weekly_scoped" to a per-model weekly label. The status-line parser builds two rows in the same way. None of them says how long the window is, so `LimitRow` needs a window field, which I'll call `windowSeconds`. It goes after `binding`, which means every aggregate initializer that wants a window also has to spell out `false` for binding.

For member keys I'd rather decide by the key than by the label, because the label is display text that other code could change. I plan a small `UsageRowWindowSeconds(key)`. It returns `kFiveHourSeconds` for exactly "five_hour" and `kWeekSeconds` for "seven_day" or anything starting with "seven_day_", such as "seven_day_opus". Anything else gets 0, meaning the window is unknown. The edge cases that matter are near-misses. "seven_dayx" must not count as weekly, which is why the prefix includes the underscore. "five_hours" must not count as five-hour. An unrelated key like "monthly" gets 0. The test will list all of these.

In `AddServiceLimits`, the kinds that get past the filter are all weekly except "session", so I'll start `window` at `kWeekSeconds` and set it to `kFiveHourSeconds` for session. Unknown kinds are already skipped, so they never reach the insert. A legacy member row wins over an array entry, and in that case it keeps the window it got from its own key. In the status-line parser, `ParseLimit` takes the window as a parameter next to the label, because the caller already knows which key it asked for.

The cache stores rows by label. I'd rather not add yet another key to the file format, since the binding flag already needed one. Its test comments say older readers skip unknown keys, and I want to keep that promise. The window then has to be derived from the label when a row is read back. Probably the reader should map the 5-hour label to five hours and any "Weekly" label to a week, and leave anything else at 0. I still need to look at how `ReadLimitCache` rebuilds rows, so the cache tests will pin this down. A "Monthly" row should round-trip with window 0. The existing cache tests need their expected rows updated.

Equality on `LimitRow` probably compares every field, so it has to include the new one. Otherwise the tests prove nothing about windows.

In these parser tests every expected row gets its window. The 5-hour row gets `kFiveHourSeconds`, and the all-models, Opus, Sonnet and Fable weekly rows get `kWeekSeconds`. That includes a row whose `resets_at` is null, since the window doesn't depend on the reset time. The cases from the limits array get the same treatment. I'll also re-wrap long lines where the extra fields push them past the width.